When a command-line run hits a mod it refuses, the user gets no explanation and the other mods are not handled. Loading a profile that names missing or invalid mods prints -1 with nothing on standard error. A profile or disable run that meets one bad mod (one holding a symbolic link, or one whose install log has a line the program never writes) does not go on to the other mods. Each refused mod should be named on standard error, the other mods should still be handled, and the printed count should reflect what was actually done.

Today the command-line tests take it for granted that a refused profile load is silent. `loadLargeProfile` compares the captured standard error to an empty array. `loadNamingDeletedModChangesNothing` and `profileWithRefusedName` check only the "-1" result and that the record file is unchanged, and the second also that `ModB.txt` is still in the game folder. In the profile loader, the missing-mods message is built only when `SuppressErrMsg` is false, so a headless `/l` gives up without saying why. On the transaction side, `DisableNamed` and `DisableFrom` call `DisableAt` directly. Enabling from a job stops at the first mod that fails. One bad mod therefore ends the whole run, and the user cannot tell which one it was.

I want each refusal reported and the run to continue. For disabling, the transaction can check a mod's install log before touching any of its files. If the log is refused, the mod stays activated, the error goes through `ShowError`, and the loop moves on to the next mod. A disable that fails once it has started still ends the run, because a half-removed mod has to be finished by the next start, not skipped over. For the missing-names case the load still changes nothing, but the message is printed in headless mode too, with the names inline instead of as a decorated list. I could try to make `DisableAt` itself tolerant. That would mix "refused before starting" with "failed midway", and only the first is safe to step past, so I keep the check in front of it.

The tests have to pin down the output, not only the result. For a deleted mod named in a profile, standard error should contain `The following mods were not found: "Gone".`. For the refused name, it should contain `"b:ad"`. For the large profile, standard error should start with `qvora: The following mods were not found: "Missing 999", ` exactly when names are missing. It should hold a newline only in that case, so the clean run still prints nothing. The `qvora: ` prefix probably comes from the shared error printer, and I should confirm that before relying on it.

For enabling, the new test `profileGoesPastARefusedMod` first activates ModA and ModB. It then loads a profile of ModA, Linked and ModC, where Linked holds a real file plus a symbolic link. The run should print 2, name the link on standard error, and leave ModA and ModC activated. ModB should be gone, since the profile does not name it. Linked's `ok.txt` must not appear in the game folder, which proves the refusal happens before any file is copied, not partway through.

For disabling, `disableGoesPastARefusedMod` activates all three mods. It then adds a `..\outside.txt` line to ModB's install log and runs both `/da` and `/d ModA ModB ModC`. In both cases ModB's log name must appear on standard error, and only ModB stays activated with its file in place. ModA.txt and ModC.txt must be removed. The two switches report different counts: `/da` gives the number still activated, 1, and `/d` gives the number disabled, 2. A data-driven test covers both without duplicating the setup.

Edge cases: the log check only runs when `ShowError` is set, so I need to make sure the command-line path installs one that writes to standard error. Otherwise the refusal would fall through to `DisableAt` as before. The index check in the loops still guards against the list shrinking while they run. I should also look at the window's side, where `ModQuestions` and the enable job change along with this, so that the GUI names refused mods the same way.